The class that writes a file whole and only replaces the target on Commit is general-purpose. It backs WriteFileAtomically, a device-or-pipe path and per-system sync and replace. Yet it carries a report-specific name and lives under the report code. Other parts of the program that want durable, all-or-nothing saves should be able to use it without depending on report code. Give it a name and home that fit what it does.

Today ReportFile opens a temporary in the target's folder, named or unnamed according to TemporaryFile. Write records the first error. Finish syncs through SyncToDisk, and Commit either renames or copies into place or, for a device or pipe, only closes. Nothing in it depends on reports. The report layer only uses it, for the one-shot WriteFileAtomically and for StreamedFile's writing thread. I am renaming the class to DurableFile and moving its per-system implementations, Linux and Win32, under platform, so they include "platform/durable_file.h" instead of "report/report_file.h". The shared Finish and Commit stay in the report file for now. I could have kept ReportFile as an alias, but a clean rename is clearer and every user is in this project.

Every use has to follow: the member in StreamedFile, the comments that name the class, WriteFileAtomically, and the Win32 and portable tests. In this test file, the parameterized cases for commit-only creation, abandoning without commit, and the forked, stopped save keep their behaviour. Only the type they construct changes. They should still pin down that the target keeps "older" until Commit and that no stray temporary remains. Other users of the old header probably still need a look.